The form editor's declaration takes ten parameters. It has separate spans for labels and values, and four loose colour and frame-style arguments that mirror what a popup's look already carries. Callers can easily swap one byte attribute for another without the compiler noticing. Popups and the file picker are moving to a single description of a window's look. The form editor should accept that same look and keep each label paired with its value, with no change in behaviour.

Right now editForm takes labels and values as two spans, then textAttr, frameAttr, highlightAttr and frameStyle as loose arguments, and valueAttr on top of those. Inside, it rebuilds a popup look from the four values to pass to openPopup. The popup window header now defines PopupStyle. That struct bundles the interior, frame and highlight attributes, the frame style and the scroll-bar flag. openPopup takes that style along with a rectangle. pickFile and selectDrive also take a const PopupStyle&. Keeping editForm on loose bytes would mean every caller keeps unpacking a style just to pass it back in. So the declaration takes a const PopupStyle& and hands it to openPopup unchanged. The only thing the body still reads from it is textAttr. valueAttr stays separate because it is not part of a window's look.

I pair the two spans in a small FormFields aggregate so callers pass one argument. I considered a single span of label/value pairs instead, but callers probably already hold separate label and value containers. The count stays the shorter of the two spans, and zero still returns 1 with the values untouched. The header must include the popup window header for PopupStyle, and every caller of editForm still needs a look. A test should pin down that F10 returns 0 and Esc returns 1 with the edits kept. It should also check that mismatched span lengths use the shorter one, and that the popup gets the caller's frame style and attributes.